The yeast (and other ingredient) chooser and the database set-up window are not opened as true modal dialogs that block until they close. Callers should be able to open each modally with one call. Tests need to drive them through that real modal path.

Today the chooser test opens the chooser through the fixture's Open helper with rkYeast, the yeast name and the document. It presses Return on lvItems, because OK is the default button, and then checks that the chooser is hidden. That never exercises a blocking, modal run. Callers probably have to set ViewType, DefaultValue, ParentForm and ActiveStyle by hand each time. I am adding ShowIngredientChooser, which builds a frmLvShow on the stack, fills those fields and calls RunModal. ActiveStyle defaults to empty, since only styles use it. ShowDatabaseSetup does the same for frmDBSetup. I build on RunModal instead of calling exec directly, probably so tests can intercept it.

In the test, a ModalDriver callback receives the dialog. It checks that the title is "Select Yeast" and presses Return on lvItems. After ShowIngredientChooser returns, the test asserts that Shown() is 1 and that the log cell still gets the expected text for the "Clean Ale", "Bare" and "Empty" cases. The set-up window gets a similar test that closes it with Escape and checks the row count of 3.